When the settings store is checked by parsing a copy of its text with Qt's settings class, a read that fails part way through goes unnoticed. Qt quietly takes the failure for the end of the file, so a truncated parse is accepted as the whole store. The parse should count only when Qt really read to the end of the text. A hand-written last line that is left open, by an unclosed quote or an escaped line end, must still parse as Qt would read it. Separately, a user's file named with a leading zero, such as "01.ini", must not be taken for one of the save's own files.

Today parseIni writes the bytes to a counted copy in the folder, opens it with QSettings, collects every key through insertAll, and trusts the result unless status() reports AccessError. A read error part way through does not set that status: Qt stops reading and treats what it has as the whole file. A cut read on the copy in the saving folder therefore passes as a complete, shorter store, and the store could be judged from half its keys. The read-cut tests need a new row for that copy, which means matching it by a pattern of its path rather than by how the path ends.

My plan is to append a key of this process's own after the text. It sits under a section named with a random 64-bit token from the system generator, so no real store can hold it. The parse counts only when that key comes back with the token as its value. I take the key out of the values so it never leaks into the result. Two kinds of open last line need care. An escaped line end would swallow the next line, so I put blank lines before the end key. A quote left open, which only a hand-written file has because Qt closes its own, swallows everything after it, the end key included. For that case I make a second copy with a closing quote added, since the end of the text closes the quote when Qt reads the store itself. If neither copy gives the key back, or either one cannot be written, the parse fails.

The pattern in savedName should also require the number to start with 1–9, since probably no save writes a leading zero. That keeps a user's "01.ini" in the folder. Tests should cover the quote-open and escaped-end rows, the cut copy, and the zero-first foreign file.